Opening and reading a file that declares millions of signals has long stretches where a cancel request or time limit is ignored. While the file is opened, the check for repeated signal ids runs unchecked. While chosen signals are read, the same happens in three places: collecting and sorting the chosen ids, assembling the result records, and freeing the per-signal working buffers. A caller who asks to stop can wait a long time for nothing. Every long pass in opening and selective reading should give way promptly when asked to stop. Results and error messages should stay the same.

In `PsfFile::open`, after the catalog-only parse, I walk every trace id and look it up in the catalog. I track ids already seen in an `IdMap<bool>` so that a repeated id fails with the "missing declaration … during assembly" error, the same way a whole read would fail. For millions of ids, that map grows through many rehashes and does millions of inserts, and nothing along the way asks a `ReadContext` whether to stop. `read` has the same gap in more places. It builds and sorts `only` before any `ReadContext` exists. The loops that push `SignalRecord`s, both on the re-read path through `again.catalog` and on the normal path through `slots.find`, never tick. The `SignalSlots` destructor then frees every slot's buffer in one go, after the last chance to stop.

My fix is to make the context reach these passes rather than add a separate cancel flag. In `open` I build a `ReadContext` from `catalog_only` and replace the map with an `IdIndex`. Its `insert` now takes the context, rehashes in slices with a tick between them, and returns the position already stored for an id. I insert each id with `next`, the current size of `signals_`. A result different from `next` means the id was seen before, and I keep the same error text for that case. I reserve `signals_` up front and tick once per entry. I could have added ticks around the old map, but its rehash would still run unchecked, so the open-addressed index that already takes a context is the better fit.

In `read` I create the context right after filling in `selected`, so it exists before `only` is built. That is fine because `selected.only` holds only a pointer to `only`. I tick once per chosen id. Ids almost always arrive in declaration order, so I check `std::is_sorted` and skip the sort when it is already in order. I also tick after each record is assembled, on both paths. Finally I call `slots.release(ctx)`, which erases slots a slice at a time and ticks between slices, so the heavy buffer frees happen under the context and not all at once in the `SignalSlots` destructor. The earlier construction of `ctx` near `PageTraffic` goes away, and `SignalSlots::make` and `read_sampled_body` now use the earlier one.

This depends on changes elsewhere. `IdIndex::insert`, `reserve` and `rehash` need to return a `Status` or `Result` and take the context. `SignalSlots` needs `release`, and its `reset` and `all_filled` take a context too. The sparse index in `SignalSlots` becomes an `IdIndex`. Catalog `declare` and `reserve_more` also take a context, so every caller of those needs a look.

Tests should pin down several things. A repeated trace id still fails `open` with the same internal message. An id missing from the catalog fails the same way. `read` with chosen indices in non-ascending order returns records in the order chosen, with the right samples. A stop requested during `open` or `read` of a very large synthetic file returns the stop error quickly instead of finishing. Results stay identical when nothing stops the read, including the path where the file is re-read.